A class name can contain line breaks. This happens when it comes from a case store written by another program, or when text is pasted into the new-class, rename or classify boxes. When the class list is saved to the settings file at close, such a name splits its line, and its pieces can turn into extra sections or keys. The file must keep exactly one key per class, so the tree and settings stay consistent.

Today FillTree takes each record's class name exactly as ClassNameUtf8 decodes it and adds it to the tree. pop_class_addClick, pop_class_renameClick and the classify dialog's BtnOkClick only trim what the user typed. Trimming removes leading and trailing whitespace, but a CR or LF inside the name survives. That name later becomes a value in the [classes] section, and the ini writer puts it on a line as is. So "a\r\n[w]\r\nx=1" creates a section w with a key x. I could reject such names in ValidTreeClassName, but that would not work for names that already sit in a store written elsewhere: the tree has to show them somehow. Instead I'll add ShownClassName, which replaces every control character below 0x20, and DEL, with a space. I'll apply it wherever a name enters the tree, before trimming, so a trailing newline becomes a space and is then trimmed. Folding for duplicate detection should run on the shown form so those comparisons stay consistent.

The test writes a store record named "a\r\n[w]\r\nx=1" and types "b\r\n[v]" into the add box. It checks that the tree lists "a  [w]  x=1" and "b  [v]", with each CRLF becoming two spaces. After save, it checks that only the classes section exists, with keys count, 1, 2 and 3, and that key 2 reads back as the cleaned name.